Several source files, this conversation view controller among them, have lines past the project's column limit and wrapping that disagrees with what the formatter produces. Reformatting them to the configured style keeps formatter checks clean and keeps later diffs free of whitespace noise.

In this file the signature of addParticipantRow runs past the column limit. The height expression in layoutParticipantRows is wrapped in a way the formatter would lay out differently: it puts the addition operator at the end of the first line and the ternary on its own parenthesized block. Nothing is wrong with behaviour. The work is purely mechanical: run the project's formatter configuration over the file and accept its output. I don't want to hand-tune the wrapping, because the next formatter pass would undo it.

The same reformat touches other sources too. There, signatures are split after the return type, long conditions and initializer lists are rewrapped, and stray blank lines go. I'll include those so the whole tree is consistent. The check is that semantics stay identical. The empty-rows case still yields the base panel height, and the max against _panelBaseHeight - baseRowsArea + rowsHeight is unchanged. No new test is needed; the existing build and tests should pass as before, and a formatter check should report nothing.